Word-list sessions and the callsign drill can only be checked by looking at the screen. That makes it impossible to practise copying away from the display, for example while walking or driving. I want an opt-in "Speak the answer" choice in the Session menu. When it is on, each word of a word-list session is spoken aloud after its Morse is sent. The callsign drill should likewise speak each call after it plays. QSO sessions must not change. The setting should be kept between runs and take effect from the next session.

At the moment Trainer::BeginSession passes signal_ to engine_.Start for every source, so each slot gets only its Morse rendering and nothing else. The user's only feedback is the "Sent" text. To speak the answer, the audio written for a word has to contain the spoken word as well. The natural place for it is the buffer of the space that ends the word, where the sound already falls silent. I will wrap the signal renderer in a renderer that lets the signal draw the space's silence and then appends a pause, the word, and another pause. The session engine then keeps working slot by slot and needs no knowledge of speech. A wrapper is better than a branch inside SignalRenderer because the drill player (CharacterPlayer) can use the same wrapper by choosing it through sound.speak.

Edge cases shape the scope. Speech applies only when SpeakAnswers() is set, the source kind is RandomEntries, and list_.asWords is true. That excludes QSO files and random groups. The first buffer is never spoken, because nothing has been sent yet. Every other buffer must stay the exact length it had before, so tone timing and display delay do not shift. A QSO played right after a word session with the option on must produce unchanged buffers. The wrapper needs a Begin() call at each start so no half-built word carries over from the last session.

Beyond the renderer, Trainer gains SetSpeakAnswers and SpeakAnswers backed by a stored key. MainWindow's Session menu gains a checkable "Speak the &answer" action named SpeakAnswer1. DrillsDialog sets sound.speak for callsign runs. The heard-end tick has to come after the spoken call, or the reaction times would start too early.

The test plays a two-word list and a QSO of the same words, and captures every written buffer. With words, each space after the first must be longer than its slot by two half-second pauses (22050 × 2 values per pause, as the test computes it) plus at least a fifth of a second of speech. Its leading silence plus one pause, and its trailing pause, must be all zeros. The peak must exceed 4000 without clipping near -32768. Every other buffer must match its slot exactly, and the QSO run must have no spoken buffers at all.